Releasing the mouse over a play-list entry starts the entry's address in the player page. Even so, a resize pointer left on the main window can stay up after that release. The release over an entry should always put the main window's pointer back to the default arrow, so the user is not left with a resize cursor. A test should hold the release to this.

The play-list test already checks that the main window's pointer is vbDefault after the external players start. It does not check what the release itself does to the pointer. The release over an entry is handled on its own path. If a splitter drag or a hover has just set a sizing pointer, such as vbSizeWE, on the main form, that path probably leaves it in place. The user would then still see a resize cursor after picking an entry. I want the release handler to reset the pointer. Waiting for some later mouse move to do it is not good enough. The layout toggle test does the same kind of check on the hover path, where the pointer goes back to vbDefault.

To test it, I set vbSizeWE on the main form just before the release, so the pointer cannot already be the arrow. Then I check that the release turns it back to vbDefault. The list must still hold one entry afterwards, because playing leaves the list unchanged. The release handler in the play-list control still needs a look, to see where the reset belongs.